Script can grow a page's document without bound through innerHTML or insertAdjacentHTML. Style and layout then take far too long and memory climbs past reason. The engine needs a cheap way to see how much a piece of markup would add before it parses the markup, so an oversized insertion can be refused up front.

Nodes now keep a running count of what a document holds. Elements are counted in the Node constructor and destructor. Text and comment data are counted in CharacterData, and attribute names and values through Element::CountAttribute. Document::Admits compares what is to be added against the bound. For markup, though, the real load is only known after ParseFragment has built the nodes, and by then the memory is already spent. So I want a single pass over the markup string, with no allocation, that gives an upper-leaning estimate. It should count one element for each '<' followed by a letter, so end tags, comments and doctypes don't count. It should count words outside tags with the same blank set and run logic as CountWords. It should take the full string length as characters.

I skip tag interiors until '>' and reset word state at '<'. This overcounts characters (markup and entities are included), which is fine for a bound check. Elements that parsing implies, such as a table body, are not counted, and the header comment should say so. The callers that gate innerHTML on Admits probably still need a look. A test should check words across tags, uppercase tags, end tags not counted, and an unclosed tag.